The bot mind's scatter-readiness sensor always reports false, so bots that carry the scattershot ability never see it as available and never use it. The sensor should reflect the actual state of the bot's scattershot ability. Its behaviour should also be covered by the bot sensor tests.

Right now the scatterReady sensor ignores its bot argument and returns false. AtomScatterReady is therefore never true, and any bot behaviour that waits on it never fires. The laser sensor already works by looking at the bot's ability. I'll do the same here: fetch the Scattershot through abilityOf and return its ready flag. I also need the Scattershot header in the sensors file. The null check matters because most bots have no scattershot. For them, such as the laser bot, the sensor must still return false and not crash.

In the existing laser/scatter test I'll add a fourth player with Join("Bo", false) and take its puppet "CPU 2". The test should check that AtomScatterReady is true for that bot at first and false for the laser bot. Then it calls BotActions::Scattershot and plays 1.3 seconds, probably enough for the step to charge and release a shot, and checks that the sensor reads false.